Three behaviours are off in the processor. Switching the channel compressor family does not take full effect right away: its threshold offset and mid/side handling only update the next time a preamp model is picked. The family switch also raises the wrong meter request, so the family-1 meter is not loaded. And with "Condition" at 0, the stereo EQ mismatch is still applied whenever a model or flavour offset keeps the internal condition amount above zero. A family change should apply immediately, the right meter should load, and Condition 0 should mean no mismatch. Tests also need to drive host detection directly.

Today the channel compressor's voicing lives inline in Set_Pre_Select. With the preamp enabled it sets the mid/side gains from two small tables, a model threshold offset and texture. With the preamp disabled it sets unity gains, -2.1 dB and texture off. Either way it then forces midSide on, unless channelComp->family is non-zero, where it uses a 4.2 dB offset with midSide off. Set_Comp_Select sets family and calls updateParams_Comp, but it never re-runs that block. So after a family switch the compressor keeps the previous family's offset and mid/side state until the user touches the preamp selector.

I'll move the voicing into its own private member and call it from both Set_Pre_Select and Set_Comp_Select, before updateParams_Comp. I don't want to copy just the family branch into Set_Comp_Select. Going from family 1 back to 0 has to restore the model-dependent offset and midSide, and only the full voicing logic knows those values. Since the helper runs outside Set_Pre_Select, it can't rely on that function's local m. It reads appliedPreampModel clamped to 0..2 instead, so I have to check that appliedPreampModel is already updated when Set_Pre_Select calls the helper. With the clamp, the fourth table entry is unreachable. It only duplicated the third, so the tables drop to three entries and no value changes.

The meter request in Set_Comp_Select indexes compMeterRequests with f != 0 ? 1 : 0. As I read the slots, the order is load "25", show "25", load "32", show "32", and the model selection is what raises the load request. Index 1 is therefore "show 25", which is wrong for family 1. The correct slot is 2, load "32". Family 0 stays at index 0. I'll write the slot order in a comment, because bare indices are what caused the slip.

In Set_EQ_Stereo the mismatch amount is stereoConditionAmount times measurementValue. A model or flavour offset can keep stereoConditionAmount above zero even when the user's "Condition" is 0, so a mismatch remains at Condition 0. I'll gate it on conditionValue > 0.0 and otherwise use 0.0. Above zero the result is unchanged. Only the exact zero point changes, and that is the stated intent: the mismatch grows with Condition and vanishes at 0.

Separately, applyHostDetection moves to the public section of the header with a note. The constructor passes the real host, tests pass other hosts, and the call must happen before prepare or while no block runs. The new voicing helper takes its slot as a private declaration. The function body itself does not need to change in this file.

Tests should pin several things. Selecting family 1 with no later preamp selection must leave the channel compressor at a 4.2 threshold offset with midSide false. Switching back to family 0 must restore the model's offset: 0.0, -3.4 or -2.1 when enabled, -2.1 when disabled, with midSide true. Selecting family 1 must set compMeterRequests[2] and not [1]. With conditionValue at 0 and a non-zero stereoConditionAmount, the stereo EQ must come out with no mismatch, while a small positive Condition must produce the same result as before. Finally, applyHostDetection with a non-measurement host should leave measurement mode off.